The headless server has no way to bound how long the tool runs for one job. It also cannot refuse instruction lines beginning with MOGUL MOLECULE, MOGUL OUTPUT FILE, MOGUL OUTPUT_FILE or MOGUL GUI, which let a client direct the tool at arbitrary files or open its window. And on SIGTERM or SIGINT it ends at once, so a client waiting on a job loses its result.

The config command should accept `--tool-timeout SECONDS`, `--instructions guard|any` and `--stop-timeout SECONDS`. These are stored in tool-timeout.txt, instructions.txt and stop-timeout.txt. `--help` should describe them, the files, and the new stop behaviour, including that a second signal ends at once.

This file holds the usage text and the parsing of the config command's options. ParseConfigOptions splits "--name=value" into a name and a value, then checks the name against a chain of `name !=` comparisons covering --language, --port, --tool, --listen, --allow, --idle-timeout and --sessions. A second if/else chain stores the value into the matching ConfigRequest field. Every branch except --language copies the string unchanged, and the final bare else quietly means --sessions.

Adding three options to both chains would mean keeping two lists in step by hand. The trailing else would also become a trap: any name that passes the first check but has no branch would land in sessions.

So I want one list. Every option other than --language only stores its text as typed into a `std::optional<std::string>` member of ConfigRequest. A small table pairing each option name with a pointer to that member covers all of them. A lookup over the table then serves both purposes. A null result means the option is unknown unless it is --language. A non-null result gives the field to assign through `request.*(text->field)`.

--language stays separate because it is checked right here against ja and en. The refusal of unknown names runs first, so the else branch only ever sees names found in the table, and its pointer is never null. The error wording for unknown options and for stray words stays as it is. The lookup runs after the split on "=", so both spellings keep working for every option, new ones included.

The new values are kept as typed because, as with port and sessions, the config command probably judges them later. That code still needs a look to make sure it does. The ranges are 0 to 604800 for the tool timeout, 0 to 3600 for the stop timeout, and guard or any for instructions. ConfigRequest needs the toolTimeout, instructions and stopTimeout members. The settings store needs to read and write the three new files.

The usage text has to say several things. The Windows program reads tool-timeout.txt and instructions.txt when they exist, while stop-timeout.txt, like listen.txt and the rest, is only read by this server. It should state each option's range and default: 0 for the tool timeout, guard for instructions, and 30 for the stop timeout.

The SIGTERM/SIGINT entry changes meaning. The server stops listening at once and lets sessions in progress finish for up to the stop timeout. Then it stops their tools and exits with status 0, and a second signal ends at once. That behaviour lives in the server loop and the tool runner, which change alongside this file. The help text must match what they actually do.

Tests should pin down several behaviours:
- Each new option parses in both the "--name value" and "--name=value" forms, and its text reaches the right ConfigRequest field unchanged.
- An unknown option and a bare word are still refused with the existing messages.
- --language still rejects anything but ja or en.
- A bad value such as `--instructions maybe` parses here, but the config command refuses it.
- A table entry pointing at the wrong member would show up as a value landing in the wrong setting, so each option should be checked on its own.